The engine's capture of a cycle's input gets each window's heard note and confidence through a listener callback that the analysis fires on the audio thread. That hidden coupling is hard to follow and test. Instead, after each block the engine should collect every completed window, including those past the history cap, and pass them to the recorder.

Right now the engine holds a small RecorderFeed object, an InputAnalysis::HistoryListener, and points analysis.historyListener at it in the constructor. The analysis then calls it from inside analyseFullWindow for every window, even past maxHistoryEntries. It works, but the analysis is calling back into the engine mid-analyse, and the test needs a fake listener. I'd rather the analysis just keep what each window in the last analyse() was heard as, and let the engine read that after the call and feed captureRecorder.addHistoryEntry itself. That ordering is plain to see in analyseInput.

A per-block vector must not allocate on the audio thread. So it has to be cleared at the start of analyse(), even when there are no samples, and reserved in prepare() for the prepared block size. The reserve is one window per windowSize samples plus two more, which covers the window the last block left partly filled. With the feed gone, RecorderFeed and the constructor wiring go. The capped-history test should still show windows past the cap being reported, gathered block by block.